Two plug-in tests, AStreamWhoseBufferCannotBeMadeIsAFailedOpenAndTheProjectKeepsIt and ATestThatCannotBeNotedAtAFailedOpenIsNotSavedOverTheStream, each carry the same dozen lines. Each loads a project holding a stream and makes a large allocation fail during the model load. Each then checks that exactly one message box says the collision test cannot be read, that the plug-in's test is unchanged and that the calculator still exists. The copies can drift apart, and they hide what each test is actually about. The tests should share that check once, without losing any assertion.

Today two tests in PluginTest repeat one block. They record the plug-in's current test text with stream_text(plugin_.collision), then load a project through write_project with kStream set to the stored text. They clear message boxes and, inside a scope holding a test::FailingAllocation, call host_.report_model_load(false). They assert that the allocation did fail, that one message box reads "The project's collision test cannot be read.", that the collision test text matches what it was and that collisionCalculator is not null. Only three things differ between the copies: the stored stream, the project file name ("large.oqf" versus "unreadable.oqf") and the size handed to FailingAllocation.

I plan to move this block into a fixture helper next to the existing setup helpers. It will take the stored text and the allocation size. A member function fits better than a free function, because it needs host_, plugin_ and write_project. The project file name does not matter to either test, so one fixed name is enough. Passing the size in, rather than working it out inside, keeps each test's own point visible at the call site. One test fails the allocation of the stream buffer, which is stored.size(). The other fails the copy of its own long test, which is the size of stream_text(plugin_.collision). The helper's comment should say this plainly: the next allocation of at least that size fails, the open fails as for an unreadable stream with one box, the test stays as it was, and the engine is still made.

Order matters in the second test. Its own size has to be read after the long rule is inserted and before the load, and that is where the call sits, since the argument is evaluated before the helper runs. Inside the helper, stream_text is also called before the FailingAllocation exists. That way the recorded text cannot trip the failing allocation, which matches what the current code does. The first test's own text comes from give_plugin_own_test and is still read inside the helper before loading, as now.

The ASSERT_ macros now sit in a void helper. A fatal failure only returns from the helper, so the calling test goes on into its save checks. That is acceptable: the test is already failed, and the later expectations only add noise. I could wrap the call in ASSERT_NO_FATAL_FAILURE, but I'll keep the calls plain as the other helpers in this fixture do. What follows each call stays unchanged: the save to "saved.oqf" and the archive checks, plus the extra clear_message_boxes in the second test.

No new behaviour needs pinning down. The two tests must still assert exactly what they did: the failing allocation was hit, one box appeared with that exact text, the plug-in test text is unchanged and the calculator is non-null. After that, the first test checks the saved archive keeps the stored stream and the second checks its own test is not saved over the stream. Similar consolidation elsewhere in the main window and selector tests follows the same idea. Those stay separate.